The codebase has two separate ASCII uppercasing helpers. One is `UpperCase` in the frame text header; the other is `UpperCased`, used by the order and card dialogues. The command-line parser, door-end mode check and config token replacement use the first, and the dialogues use the second. Consolidate onto a single shared uppercasing routine so behaviour stays consistent and there is one place to maintain it.

Right now ParseCommandLine calls `UpperCase` from frame_text.h twice. It uses it to detect "LOCAL" as the config path and to normalise each later trimmed word before comparing against "LOCAL", "/FD" and the others. That helper walks the string and maps only 'a'–'z' to uppercase. Meanwhile the dialogue code calls `UpperCased` for the same job. I'm folding everything onto one `UpperCaseLetters` in dropfile/text_file.h. That header already sits in the dropfile layer the parser depends on via number_conversion.h. Keeping the frame copy would just preserve the duplication, so I'll delete it from frame_text.h.

In this file, I'll swap the include from frame/frame_text.h to dropfile/text_file.h, since `UpperCase` was probably the only thing used from it here. Other callers need the same treatment: DoorEnd, ReplaceEnvironmentTokens and every `UpperCased` site in the order and card prompts. I should confirm `UpperCaseLetters` leaves non-letters untouched, as the old loop did, so "/FD" and digits still compare correctly. A test should pin down that "local" as the first word sets local, and that lowercase flags like "/fd" are still recognised.